A ring station declares its address a duplicate, leaves the ring and fails its queued work after seeing a single frame that carries its own source address, and that frame could just be line noise. It should wait for a second such frame. Work run during a token visit should also be told the line's baud rate.

Right now `Handle`, and the status-reply check in `PollGap`, call `Duplicate()` the moment a frame's source matches `own_`. One stray frame can therefore knock a healthy station out of the ring. I will route both places through a new `SawOwnAddress()` that remembers the first sighting in `ownAddressSeen_` and `ownAddressSeenMs_`. It only calls `Duplicate()` on a repeat, probably within some time window. In the unit test I will deliver two tokens from station 0, at 10 and 40. I will step once and expect the state to still be `kJoining`. I will step again and expect `kDuplicate`, then confirm the queued work still fails.

Separately, `VisitTiming` gains a `baud` field taken from a stored `baud_`. Work that runs in a visit then knows the line speed alongside `idleMs` and `slotMs`. The same `baud_` is passed to `SendFdlFrame`, and `timing_.idleMs` is passed to `ReceiveFdlFrame`. The slot-time test should pin `timing.baud` to 9600.